With an input method such as Fcitx5, pressing Shift while a word is still being composed in a box ends the composition. The engine is reset and its pending text is pushed into the box, even though Shift only switches the engine's mode. Pressing a modifier on its own (Shift, Ctrl, Alt, AltGr, Meta, Caps Lock, Num Lock) should leave the word being composed alone, so the user can keep typing and commit it normally.

The event filter in this file finishes the open word on every ShortcutOverride it sees. On KeyPress it finishes the word whenever `composing()` is true, and it checks `isModifierAlone` only on the branch where nothing is being composed. So a bare Shift during composition calls `finish(nullptr)`. The key router in another file does the same thing through an unconditional `finishComposition()`, and it probably resets the engine too. Both paths have to learn that a lone modifier belongs to the engine. The check already exists as a private static helper of the filter class, so I'll move it out to a free function, declare it in the header, and use it in both places rather than copying the key list into the router.

In the filter, ShortcutOverride finishes only when the key is not a lone modifier. For KeyPress, I'll test for a modifier first and break, so such a key neither finishes the word nor counts as typing through `touched`. Before, a modifier pressed with nothing being composed was already skipped, so that case doesn't change. Key combinations such as Ctrl+C still finish the word, because their key() is the letter, not the modifier. The test should use a replayed Fcitx5 engine, compose a word, then press and release Shift. It should assert that composition is still in the remark box and that the engine saw zero resets. Finally it should commit with Enter and check that the text is appended once.